The setup-window test file has drifted from the formatting style the rest of the sources are moving to. Its includes are out of alphabetical order, the chained ternary and continued string concatenation in the store-text helper are aligned differently from elsewhere, and brace initialisers are written without inner spaces. I want the file brought in line with the common style, with no change to what the tests do, so that a project-wide format check stays quiet and later diffs show only real edits.

This file is only a formatting job. In the includes, QSettings comes before QSerialPort, but "QSerialPort" sorts first because 'r' comes before 't', so the two swap. In the helper that builds the ini text, the nested ternary picking each port's device (first simulator for port 1, second for ports 2 and 5, otherwise absentPath(port)) is currently aligned under the initialiser. The trailing "+ AutoRead ..." continuation is aligned under the return expression. The target style wants a plain continuation indent instead, with the ternary branches lined up on their question marks. The QStringList of "COM 1" to "COM 8" in reopeningKeepsEightEntries and the QList<int> in the wait-cursor comparison get spaces inside their braces.

The main risk is meaning, not looks. The chained ternary has to keep the same grouping: port 1 first, then port 2 or 5, then the absent path. A line break must not turn the "+" concatenation into something that parses differently, because a mistake there would quietly change the ini text every test starts from. The include swap carries no risk because the two headers do not depend on each other. The right way to get this layout is the formatter, not hand edits, so the result matches the other files being reformatted in the same pass, such as the adapter test and the setup form sources.

No new test is needed. The check is that the whole suite behaves exactly as before. The generated store text stays byte-for-byte the same, the combo still lists eight entries on each reopening, and the cursor comparison still expects a single WaitCursor entry. Running the formatter again afterwards should produce no further changes.